When Chat.txt exists but cannot be used, the program only prints one line to stderr, and the chat link then fails to open. A player launched from a desktop never sees that line. The reason, naming the offending line and what is wrong with it, should reach the player.

Today makeDefaultBackend checks for Chat.txt next to the executable and falls back to the embedded world when the file is missing. If readIrcConfig rejects the file, it prints "jackwell: " plus the error to stderr and returns nullptr. The caller only knows that it has no backend, and the message is lost to anyone without a terminal. IrcBackend::open has the same weakness when the server cannot be reached. It prints to stderr and returns false.

Returning nullptr drops the reason, so the error has to travel with the backend. The ChatBackend interface is gaining openError(). I will return an UnopenableBackend that carries read.error. Its open() fails and its openError() gives the text back, so a bad configuration reaches the caller the same way as an unreachable server. The other calls return "-1", apart from close() and deliveredText(). After this, makeDefaultBackend never returns null, so any null check in the caller probably wants a look. The <cstdio> include also goes away. A test should check that a malformed Chat.txt gives a backend whose open() returns false and whose openError() equals the reader's error. A missing file should still give the embedded world.